Play-through (monitoring what is being recorded) crackles. The input and output devices run on different clocks and use different block sizes, so the monitor keeps running dry and plays bursts of short gaps. Monitoring should sound smooth, with silence only after a real shortfall.

MonitorSource::readFrames just reads whatever the ring holds right now and returns that. The output side pads the rest of each request with silence. Because capture and playback tick on unrelated clocks and block sizes, the ring is often nearly empty when the output asks, so nearly every block is part sound and part zeros, which is heard as crackle. Adding more output buffering would not help, since the source itself keeps handing over fragments.

I'll make the source hold back until a cushion of about sixty milliseconds of samples has built up. That is rate times channels times 3/50, which needs the sample rate, so the constructor gains a rate parameter. The call in StartMonitor passes m_recordFormat.sampleRate. Once primed, the source reads normally. On any short read it unprimes and waits for the cushion again rather than dribbling. The threshold compares available() in samples, not frames, so the cushion has to be computed in samples too. A test should check that nothing is given out until the cushion fills, and that the cushion is needed again after the source runs dry.